Data that saves only a fraction of a percent under deflate, such as random bytes limited to 250 values, passes the quick incompressibility check and is stored raw today. This means our archives can come out larger than what `zip -6` produces for the same files. Such data should still be compressed cheaply, so that no archive of ours is bigger than zip's. This should hold both for large files split into blocks and for files small enough to go through the whole-file path.

Right now `DeflateWorker::compressBuffer` asks `looksIncompressible(fast, data, size)` before compressing. If the answer is yes, it sets `stored` and never calls libdeflate at the real level. That is fine for truly random data. But "looks incompressible" is a heuristic, and data with a slightly skewed byte distribution passes it even though deflate would still save some bytes. zip does squeeze out those bytes, so its archive comes out smaller than ours, and we should never lose to it.

I don't want to drop the check entirely, because running the full-level compressor over genuinely random blocks wastes time. Instead I'll keep the check as a choice of compressor rather than a gate. When data looks incompressible, I compress it with the level-1 `fast` compressor. Otherwise I use `c` at the requested level. Storing then only happens when a compressor is missing or when the output doesn't fit in `size` bytes, which is the existing `n == 0` fallback. Level 1 still gives nearly all of the small gain available on such data, and it is cheap. If the fast attempt fails to shrink the data, the existing store path still handles it.

The test has to prove two things. First, that the data really does trigger the heuristic: I'll call `looksIncompressible` on one block directly. Second, that the outcome holds on both paths. To cover that, I'll set `sizes_.blockSize` to `kBlockSize` and `wholeFileLimit` to twice that, then archive a 5-block file alongside a single-block file. The test then compares our `-6` archive size against real `zip -6` with `EXPECT_LE` and checks that every tool accepts the result. Whether the whole-file path shares this function probably still needs a look.